In the test that reports a shipped data file without demons and weapons as missing, one case literal is wrapped in a way that differs from how the project's formatter lays it out. That makes a formatting check or a reformat produce spurious churn. The test data and behaviour should stay the same, with the case simply laid out the way the formatter expects.

The parameter list in the DatafileMissing test builds Case values from an XML string and a bool that says whether the file counts as missing. The Demon case is long. Right now its string sits on the same line as the opening Case brace, with false wrapped underneath, and that likely breaks the column limit or differs from the formatter's layout. The other cases fit on a single line, so only this one is affected.

I am going to break the line after the Case opening brace, so the string and false each get their own more deeply indented line. That is the layout the formatter produces. I will not shorten or split the XML literal, because that would change what the test checks. The string, its attributes and the expected false stay exactly as they are, so the test should pass as before. No other code needs to change.